The by-hand floor benchmark for Sprite::Render always rebinds the pass's program and vertex layout for every draw and unbinds the program afterwards, inside each per-draw device lock. That mixes two costs: taking the lock per draw, and rebinding state per draw. Because of this, we can't tell how much of Sprite::Render's overhead against the floor comes from locking and how much from rebinding the program and layout. I want the floor benchmark reported both with and without the per-draw program and layout binding, so the two costs can be compared directly.

Today BM_SameDrawsByHandLockEach takes the device mutex once per sprite. Under that lock it calls SetProgram and SetVertexDeclaration, writes the world matrix and index into the constants, sets texture and stream, issues DrawPrimitive, and then calls SetProgram(nullptr). The header comment describes all of this as what a self-contained draw call must do. So there is only one measured number, and it folds the lock cost and the bind/unbind cost together.

I'll turn the benchmark into a parameterised one, registered with Arg(0) and Arg(1), and read state.range(0) as a bool. With argument 1 it keeps today's per-draw bind and unbind. With argument 0 the draw still needs a program and layout, so I bind both once before the timed loop, under a lock of their own. Inside the loop only the lock and the draw work remain. I considered writing a second benchmark function, but one argument keeps the two variants on identical setup code, and Google Benchmark labels them /0 and /1 in the output.

Edge cases: after the argument-1 loop the program has been unbound by the last draw. After the argument-0 loop it is still bound. So I add an unconditional SetProgram(nullptr) before Finish(), which leaves the device in the same state for whatever runs next. The pre-loop bind is harmless in the argument-1 case. The header comment must now explain that argument 1 adds the pass-style bind and unbind, while the floor claim stays the same. For checking, both variants should run and draw the same sprites. The /0 time should be no higher than /1, since it does strictly less work under each lock.